The list of command word spellings exists twice. Once it appears in the checker, where it is used for "did you mean" hints on unknown commands. Once it is written out in the string-to-enum lookup. Adding or renaming a command word means editing both places, and if one is missed, the hints and the recognized words silently drift apart. There should be one source of truth.

Right now the checker keeps its own `commandWordList`, nine spellings from "spawn" to "remove", and passes it to `hintFor` when `commandWordOf` returns `CommandWord::Unknown`. Separately, `commandWordOf` is a chain of string comparisons holding the same nine words. Nothing ties the two together. Nothing ties either of them to the `CommandWord` enum either, so a new word added to the enum would get no hint and might not even parse.

I'll move the array next to `paramSpellings` and order it by the enum values that come after Unknown. `commandWordOf` then becomes an index-plus-one loop over it. A static_assert that `CommandWord::Remove` equals the array size catches an enum that grows without a matching spelling. I'll expose the array as a span through `commandWordSpellings()` so the checker can use it for hints. The hint wording for an unknown word stays as it is. Tests should check that every spelling round-trips through `commandWordOf` to the right enum value, and that an unknown near-miss still gets a suggestion. The assert only protects the last entry, so the ordering still relies on the comment.